The main window has no way to run a stocktake (库存盘点). Operators can check stock against the recorded movements (库存核对). They cannot enter physical counts for devices and confirm them as the new stock levels. A stocktake form is wanted in the main button list next to 库存核对. It should be reachable like the other stock forms, require a logged-in user, and be logged.

The main button table in mainButtons() lists each form as a row. A row holds a key, a group, a label, a free/paid flag, whether a user is needed, whether to log, and a factory built with makeForm<>(). Under G::Other there are stockAlert, reconcile and consumption, but nothing for a physical count. The stocktake dialog, CStocktakeDlg, exists in stock/StocktakeDlg.h and is already used by the reconcile tests. It only needs wiring here: include its header and add a row. I put the row right after reconcile because the two tasks are related. I mirror reconcile's settings, Free, WithUser, WithLog, since a stocktake changes stock and should be attributed to a user and logged. The key is "stocktake" and the label is 库存盘点.

Other code may look the key up, such as the permission or button-layout tables, so I still need to check that a new key is picked up without further registration. For tests, the reconcile suite's new "count" step already opens CStocktakeDlg and confirms it. It checks that counted stock (001 → 4, 002 → 1) feeds into the recorded day's stock changes. A check that the main window shows the new button would also help.